The fault-injection suite covers modem and outbox faults, but nothing checks what happens to SMS forwarding when the mail server goes away. If the SMTP server stops while inbound texts keep arriving, those forwards must wait in the mail outbox. Once the server comes back, each one should be delivered exactly once, with nothing lost and nothing sent twice. We need a scenario that stops the server in the middle of a run, restarts it on the same port, and checks the delivered mail against the inbound texts. That guards the mail path the way the suite already guards the radio path.

The fault rig today drives scenarios against one or two simulated modems. Its `report` helper counts what went "on air" by asking each SimProcess for its `messages` and matching the `text` field. Each entry in `queued` must then appear once, or at most `window` entries twice. Every existing scenario is about outbound SMS, so "delivered" always means "seen by the simulator". For a mail-forwarding scenario the evidence sits somewhere else: it is the set of mails the SMTP server received. `report` has no way to take that in.

I want to reuse `report` rather than duplicate its counting and printing logic. I'll give it an optional map of delivered texts to counts, defaulting to nullopt. When the map is present, the loop over simulators is skipped and the map becomes `onAir` directly. The old call sites `report()` and `report(n)` keep their behaviour. A separate report function or a virtual "delivery source" would be more machinery than one extra scenario needs.

The scenario itself builds a forwarding setup from scratch. It starts a test SmtpServer and creates the data folder. It copies the outbox, archive and contacts databases from the build tree, because the SQL that follows has to run against real schemas before `start()`. Forwarding is enabled with a wildcard `Forward` row pointing at a desk address, and `MailConfig` is pointed at the server's address. After starting the console I shorten the mail client timeout to 5 so a dead server does not stall the simulated clock passes.

The inbound texts are injected with the simulator's `deliver` control. Each text is numbered from `queued.size()+1`, so the texts stay unique across the phases. Each body's first line, cut at the first CRLF, becomes the key in the delivered map. That assumes the forwarded body starts with the SMS text, and I should check the mail formatter to confirm it. The server is reset between phases, so collecting before the reset and again after the restart counts every mail once. A second `collect` on the same server instance would double-count, which is why I collect exactly once per instance.

After the server stops I record `faultAt`, inject five more texts, and assert that `MailMessage` is non-empty. That proves the mails really queued rather than being dropped. The restart reuses the saved port through the server's Options, so the stored config still points at it. Then I pass time in 3-minute steps until the outbox drains or five passes run out. The final `report(0, mailed)` pins the property that matters: all ten texts were mailed and none was duplicated, with a window of zero.